When a case line is longer than a case line can hold, it is shortened by a plain byte cut. That cut can fall inside a multi-byte UTF-8 character, such as an accented letter in a comment, title or name. The file then holds invalid text. Lines should be shortened only at the end of a whole character, so a saved case stays valid text.

Today the generated plot command, the plot command rewritten through XY_LIST2PLOT, and the SSD comparison line with its kept comment all go through cut. cut takes the first n bytes, LINE_LENGTH by default, and strips trailing blanks. A comment or title that the user typed with non-ASCII letters can therefore lose half a character at the cut. I add whole_characters, which steps back from the limit over up to three continuation bytes to a lead byte. If that lead byte's character would reach past the limit, it returns the lead byte's position. Otherwise, and for text that is not UTF-8, it returns the limit. cut_line is rtrim of that prefix. I keep cut for fixed-width uses and switch the line-shortening callers to cut_line.

The same swap is needed elsewhere: the header line, the list lines, isotope names, PARSE_SET, the erroneous copy and the refreshable-parameter names. The writer's raw_line now cuts instead of only trimming. Tests should pin down several things. A two-, three- and four-byte character that straddles the limit must be dropped whole. One that ends exactly at the limit must be kept. An ASCII line must match cut. Stray continuation bytes must be cut at n.